The tests for saving only the tables reach into the tax settings by bare positions like 0, 4 and 6. A reader cannot tell which is the main tax and which are the extra rates without looking up the file layout. They should say what each entry means, so they read clearly and keep pointing at the right setting if the layout is ever touched.

In this test file, `SettingsAsTheTablesStandWithoutTheTaxRule` writes `mod::taxsettings[0]`, `[4]` and `[6]` and later checks `[0]` again. The comment only hints that 4 and 6 feed the editor's main-tax rule. The sibling tests for startup, the editor, sale paths and the settings file are moving to named indices: `mod::tax::main`, `mod::tax::extrarate(n)` and `mod::tax::extraname(n)` for tax, and `mod::flag` and `mod::text` names for the option tables. This file should use the same vocabulary. Index 0 becomes the main tax, 4 the first extra rate and 6 the second, so `extrarate(0)` and `extrarate(1)` must resolve to exactly those slots. I should check that against the helper rather than assume it, since otherwise the test quietly exercises different fields. The file's content expectations stay byte-for-byte as before, which is what makes the rename verifiable.

While I'm here, `AFileTheLoadCouldNotSplitIsNeverOverwritten` has an unbraced `if (!c.saves)` guarding a single `EXPECT_EQ`. gtest assertion macros probably expand to an if/else construct, which invites a dangling-else warning. I'll wrap the body in braces without changing what is checked.